While waiting for an event, the loop sleeps the whole pause it is given, and nothing but input can end that sleep early. So a camera frame that arrives, or a serial command due at a set tick, waits until the pause runs out, and a long pause makes guiding and frames lag. A pause of 0 avoids the lag but makes the loop spin without rest. I want the wait to wake as soon as outside work is due or a watched descriptor becomes readable. Then the program can sleep long when idle and still react on time.

Today WaitNextEvent runs background tasks, presents dirty windows, pumps the host with no wait and checks the queue. Then, if there is a host and sleepTicks is above zero, it pumps again with sleepTicks times 1000000/60 microseconds. That sleep knows only about host input. A due serial message or a ready camera frame has no way to cut it short, so the caller must pick between a short pause that spins and a long one that lags.

My plan is to let code register wake-up sources. Each source reports the clock time of its next work, a descriptor to poll, or both. Just before sleeping I ask every source. I iterate over a copy of the list because a source may add or remove sources while it is being asked. I take the earliest time and read the clock only after asking, since a source may read the clock itself. The sleep is then clamped to that earliest time, and a time already passed gives zero. With a zero plan I skip the pump and return a null event straight away, so due work is never slept through. The descriptors go to a new host call, PumpEventsWatching, which the SDL and headless hosts both need. With no sources the plan is simply the old longest sleep.

Serial messages are scheduled in ticks, so I also need a way to turn a tick into the clock microsecond it begins at. I take the signed 32-bit difference against the current tick so that wraparound works, and a tick at or before now returns now. Otherwise I round up, (n*1000000+59)/60, so the wake never comes before the tick rounds down to the one asked for. The tick computed here is now*60/1000000, which probably matches what TickCount uses; I need to check that.

Tests on the headless host should pin down these cases:
- the recorded wait is cut to a source's time, and sources' descriptors are passed through;
- a past time means no sleeping pump and a null event;
- without sources the full sleep is unchanged;
- the tick conversion's rounding, its past-tick case and its wraparound each give the expected microsecond.